The transport and client test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to run and harder to maintain. I want the redundant cases trimmed so each behaviour is checked in one clear place, with no loss of real coverage.

In the network transport tests, queryBytesSentAsEncoded starts a LocalHttpServer and builds a /search URL with a strictly encoded query (c%2B%2B, a%26b%3Dc, 100%25, caf%C3%A9, photo%20editor). It then checks that the request target reaches the server byte for byte. That same encoding path is probably already covered elsewhere. The iTunes client's searchURL data rows check the encoded form of terms such as café and photo editor. searchTermReachesTheWireIntact likely carries a term through to the wire. So this transport test mostly repeats a guarantee that lives closer to the code that builds the query.

I will delete the slot declaration and its body together; otherwise moc leaves a declared slot with no definition and the build fails to link. The other transport tests stay as they are: failures, slow trickle, cancelled token and non-HTTP answer. Before I rely on it, I still need to confirm that searchTermReachesTheWireIntact really exercises the real transport's encoding, not only a fake. The cases that remain should still show that percent-encoded bytes in a query are neither decoded nor double-encoded.